The search results pane is a custom-drawn widget, and screen readers get nothing from it today. A blind or low-vision user can scroll and select but cannot hear the found lines, where the caret is or what is selected. The pane should expose the lines currently on screen as its text and follow scrolling. It should report the caret and the selection and announce their changes, and it should have a readable name. The whole result can run to millions of lines, so it must never be handed over in full.

The pane is a QAbstractScrollArea that paints lines itself. Qt's default accessible interface for it has no text interface, so a reader sees an empty scroll area. Every place that changes what is shown only calls viewport()->update(): flush, scrollContentsBy and scrollToLine. Nothing is told to assistive technology. The cursor and anchor live in m_cursor and m_anchor as Positions (line and column), but only the paint code and the selection code read them.

I want to give the reader only the lines on screen, as a terminal's screen is read, joined by newlines. Handing over millions of lines would stall the reader and the app. So I'll build a small structure with the first line, the text, and each line's start offset. I'll add static helpers that map a Position to an offset in that text and back, clamping positions above or below the view to its ends. ResultPaneAccessible needs private state, so I'll make it a friend, and I'll expose cursorPosition and anchorPosition. I'll replace the bare viewport updates with a changed() method that repaints and, only when QAccessible::isActive(), calls tellReader(). tellReader compares against the last text, caret and anchor it sent and emits text-updated, caret-moved or selection-changed events. Paying that cost only when a reader is active keeps big searches fast.

There is one edge case. When the viewport is lower than one row, computeBottom sets m_bottom to i + 1 even on the last line, which scrolls past the end. Drawing then reads a nonexistent line. I'll keep the bottom on the last line's last row, and readerText clamps first to m_total - 1 so it always holds at least one line. Tests should pin three things: the shrunk pane's End stays on the last line, the reader text matches the visible lines and follows scrolling, and caret and selection events carry the right offsets.